The report page and the runout page both draw header text on their 1060 × 765 page pictures, but each does it with its own code. That code already differs. The report fills a white box behind each text and takes a font weight that is always regular. The runout derives its face from whatever font the painter holds and relies on opaque background mode instead of a white box. Header text on the two pages should look and measure exactly alike: the same face, size rounding, line spacing and white backing. Fixing it once should fix it on both pages.

In the report form, a file-local HeaderFont builds an Arial font and registers Liberation Sans as its substitute once. It turns points into pixels as (points × 96 + 36) / 72. TfrmReport::DrawText then fills a white rectangle of the text's advance width and font height at 20 × line and draws the text in black. DrawText takes a QFont::Weight, but DrawHeader only ever passes QFont::Normal. The runout form has its own copy of the same ideas. Its PageFont sets the same substitution. RegularOfSize computes pixel size the same way, clamped to at least 1, and clears bold, italic, underline and strike-out on whatever font the canvas holds. Its DrawText paints the backing with opaque background mode rather than fillRect, and its centring measures with metrics tied to canvas.device().

So two implementations of one rule are drifting. The opaque-mode backing need not cover the same box as the explicit fillRect of width by metrics.height(). Because the runout starts from canvas.font(), what it draws depends on how the painter was set up before. That is why RenderPage has to call canvas.setFont(PageFont()) first. A change to the rounding or the pitch would have to be made twice and could easily be missed once.

The page-sheet module already owns PictureWidth, PictureHeight and a 96 DPI constant for these pictures, so the text rule belongs there. I'll put three functions in PageSheets, all using its PictureDpi: one for the face at a point size, one for the width of a text in that face, and one that draws a text on a white cell at (x, 20 × line) and returns its width. I prefer this to having one form call into the other, which would tie the runout to the report for no reason. Both forms' DrawText become thin forwards. I'll keep them rather than inline the calls, because their headers document them and the callers stay readable. The report's DrawText loses the weight parameter, since nothing asks for anything but regular and the shared face is always regular. Its declaration and the DrawHeader calls change to match. The report's LineHeight and PixelsPerInch, and the runout's LinePitch, go away. The runout no longer needs to set a font on the canvas before drawing.

The behaviour I am choosing is the report's explicit white fillRect, not opaque background mode, so the white area is exactly the returned width by the metrics height. The size clamp to at least 1 pixel comes from the runout and now applies to the report as well. The report only uses 10 points, so this changes nothing there. The font substitution stays a one-time static in the shared function. The runout's width measurement no longer goes through canvas.device(). Since the size is in pixels, that should not move its centred titles, but it is worth checking.

A test should pin a few things down. A 10-point face is 13 pixels. The width of "Отчет" from the shared measure equals what the draw call returns. After a draw on a white-cleared or coloured image, the cell from (x, 20 × line) of that width and height is white apart from black glyph pixels. The report header and the runout header render the same text at the same pixel positions as before.